A few unit tests overlap with other tests or are narrower than they need to be, and they make the suite slower to read and maintain. The sphere-versus-plane side test in the geometry tests is one of them. Drop it, and the other tests like it, while keeping coverage of the behaviour that matters.

The SphereSideOfPlane test puts a unit-radius sphere against the z=0 plane with a +z normal. At z=0.5 it expects kSphereCrossing and a reported distance of 0.5, at z=3 it expects kSphereInFront, and at z=-3 it expects kSphereBehind. The table-driven SphereTriangleOverlap test that follows, named for plane, face and edge cases, probably already reaches the same plane classification through its cases. I still need to confirm that before deleting. I am not folding these three checks into that table, because the table is organised around triangle overlap, not the raw side enum.

The one thing the overlap table may not check is the distance output parameter, so I need to see whether anything else covers it. The same pruning applies to the other tests I'm dropping: the FrameBounds case for a frame with no triangles, EntityRotation's per-axis agreement loop, and the Scene3D CullModes test. After the removals, the remaining tests should compile and pass unchanged. The overlap cases should still cover sphere positions in front of the plane, behind it, and crossing it.